When this code is linked statically into an executable rather than loaded as a shared library, the reported module path comes from argv[0], which the caller can set to anything. The result can be wrong, relative, or missing. The path should reflect the real executable file so that anything relying on the library's location finds the correct file.

ResolveModulePath calls dladdr on ModuleAnchor and runs realpath on dli_fname. It returns an empty string if either step fails or the result is not absolute. For a shared object, dli_fname is the path the loader actually opened. When the code sits inside the main program, though, the loader reports the program's name as argv[0], and the caller chooses that freely. So realpath can resolve to an unrelated file, or against the current directory, or fail outright. I need to detect the main-program case and then resolve the kernel's own link, /proc/self/exe, instead.

To detect it, I look up the program headers through getauxval(AT_PHDR), run dladdr on that address, and compare its dli_fbase with the anchor's. If the bases match, the anchor lives in the executable. I prefer this to comparing file names because names are exactly what cannot be trusted here. If AT_PHDR is zero or that second dladdr fails, I fall back to the old behaviour.

A test should launch a statically linked host with a bogus argv[0] and check that the returned path is the executable's real path. It should also check that a dlopen'd library still reports its own path.